The benchmarks build their own scratch directory with a random name and an exit-time cleanup, while the tests use a shared temporary-directory helper. This duplicated logic should go, so every tool creates and removes temporary directories the same way.

Today `ScratchDirectory()` lazily builds a path under `fs::temp_directory_path()` named "tarnvellio-bench-" plus a number from `std::random_device`. It creates it with `create_directories` and registers an `std::atexit` hook that calls `remove_all`, ignoring errors. `create_directories` does not fail when the directory already exists, so a name collision would quietly reuse, and later delete, someone else's directory. The writer tests' `ScratchDir` guards against this by retrying `create_directory` up to 100 times, so the two copies already behave differently.

The temporary-directory helper now lives in the support namespace as `TarnSupport::TempDir`. I will make `ScratchDirectory()` return the path of a process-lifetime directory, `TarnSupport::ProcessTempDir("tarnvellio-bench-")`, and keep the same prefix. That helper needs a look: it must create a unique directory, return the same path on every call, and remove it once at exit. After the change, `<random>` and the atexit include may no longer be needed here, unless `MixedContent` still uses them. A test should check three things: repeated calls return one existing directory, its name starts with the prefix, and it is gone after the process exits.